Users of EZGraph can set titles, labels and colours, but they have no way to set the axis ranges or to choose loose or tight scaling. They have to reach into the inner graph themselves. EZGraph should accept range and scale-mode settings while in use and pass them on to its graph, so that callers can control the axes directly.

EZGraph is a GUIComposite that owns a graph. Before use it accepts titles, labels and colours. In the Using phase it offers only getters such as getGraph, getTitle and getFileName, so a caller who wants fixed axis limits or loose scaling must fetch the graph and message it directly. I will add setRangesXMin_Max, setRangesYMin_Max and setScaleModeX_Y. Each one sends the same message on to graph and returns this. I register them under Phase::Using next to the getters, and declare them in the header with a comment saying that they go to the graph. Forwarding keeps the graph's own handling as the single place that sets up the axes. I still need to check that graph is always set by createEnd. The header comment says "when there is one", so a missing graph is probably possible and needs a look.

The existing test, TitlesLabelsAndRecordName, becomes TitlesLabelsRangesAndRecordName. After makeGraph, the test calls setRangesYMin_Max(0, 1.5) and setScaleModeX_Y(YES, NO). It then queries the widget and checks that yaxis -max reads "1.5" and xaxis -loose reads "1". This proves the settings reach the real widget and do not just sit in EZGraph.